A MIDI event queued with an offset past the end of the block currently waits for a sample that may be far away, and every later event lines up behind it, so notes stall. Such events should play within the next block, at its last sample. Likewise, a reset should not leave earlier note events stranded ahead of new notes.

Right now QueueMidi only clamps negative offsets to 0. A host can hand an offset past the block, up to the full int32 range. Events sort by offset, so one far-future event holds back everything queued after it, for up to about half a day of samples. The fix is to clamp the offset into [0, blockSize-1]. That means the engine has to remember the block size given to Reset, so I'll store lastOffset_ there as max(blockSize, 1) - 1. That keeps it at 0 for a zero block size, and since it starts at 0 it also works before the first Reset. I prefer clamping to dropping the event, because a late note-off that gets dropped would leave a voice stuck.

Reset has a related problem. Note events still pending in noteEvents_ from the tick that was cut short may wait for a sample the new control period never reaches, and they would block later notes the same way. The voices are reset anyway, so clearing noteEvents_ in Reset is enough. The header comments need updating to match. Tests should check three things: an oversized offset plays at the last sample of the next block, a negative offset still plays at sample 0, and a note queued after a Reset in the middle of a tick is not held behind leftover events.